Right now the Monitor's operator can't pause a testee or give extra time. The only way to reach a testee from the list of connected clients is to double-click a row and open its details. I want to be able to right-click that list and pause the selected testees or all of them, continue them again, or give the current testee some extra minutes. The rows should show when a testee is paused. The details dialog should list what happened to the testee. If extra time can't be given, the operator should be told why. During an exam this matters when a workstation has trouble or someone needs more time.

The form's header already keeps some injectable collaborators: `Question` and `ComputerChooser`, each with a setter. These let tests avoid modal dialogs. The connected list's only interaction today is `doubleClicked`, which leads to `showDetails`. I'll follow the same pattern. I add an `ExtraTimeAsker`, which takes the prompt text naming the testee and returns an optional number of minutes, with nullopt meaning cancelled. I also add a `Notice` callback for telling the operator why extra time wasn't given. The real form can probably use `QInputDialog`, and tests can use lambdas. I'd rather not pop up a dialog from inside `giveExtraTime` directly, because then the behaviour couldn't be tested.

For the menu I use `Qt::ActionsContextMenu` on `ConnectedList` rather than building a `QMenu` by hand. Five `QAction` members hang off it: pause, continue, pause all, continue all, and extra time. Each has an object name so tests can find and trigger it. Their texts get set in `setTexts` like the other labels, so the string tables need new ids. I'll only forward-declare `QAction` in the header. `pauseClients(bool paused, bool selectedOnly)` covers all four pause actions. It gathers session numbers from the selected rows or from every row. `giveExtraTime` acts on the current row only.

Edge cases: asking for extra time for a testee whose test has already finished must not give anything and should raise a notice. A cancelled prompt should do nothing. The details dialog needs to show the session's incidents, both when it opens and whenever its row changes. The test should pin down several things: the status column reads "Testing – Paused" for only the selected row and then for all rows, and "Testing" after continuing. The prompt names "PC1 (ann)". The extra time reaches the session. A finished testee produces exactly one notice. The details incidents list the pause and the "(7 min)" extra time.